Theme packages are checked too loosely. The resource check only confirms that entries lie inside the file. It accepts entries with empty names, compressed entries that would expand to any size, and packages missing the files every theme needs. Theme names are only checked for emptiness, so "..", "a/b" and the like get through to the folder lookup. A package or name that doesn't fit should be turned away, with a clear problem text, before anything is registered or expanded.

Today checkResourceData walks the tree from the root and checks the header, every directory and file entry, and that names and data lie inside the buffer. resourceFile rejects only an empty name before searching themeFolders, so a name with separators or "." or ".." leaves the one-folder-below-themes layout. I'll add isValidThemeName, which rejects empty names, "/", "\\", ".", ".." and control characters, and use it in resourceFile. In the walk, an entry with a zero-length name fails with its node number.

For compressed entries I read the declared size instead of expanding, so nothing is inflated before the limits apply: 64 MiB per entry, 256 MiB in total, and 100 times the compressed size. For zstd entries the size comes from the frame header via zstdContentSize. A frame that declares no content size probably has to be refused, since it can't be bounded. The zlib case probably reads the size prefix rcc writes, which needs a look. I'll also collect root file names and compare them with requiredFiles(); which files belong there still needs a look. Tests should cover the name rules, an empty entry name, each limit just over and at its bound, a zstd frame without a size, a missing required file, and truncated input.